When automatic weather import reads a report file and the read breaks off partway, the import should not go ahead with whatever part was read. This holds whether the first read fails or the file is cut between two passes over it. Instead, the user should see the file's error box naming the file and saying it cannot be read, and the weather and station data already loaded should stay exactly as they were. A half-read report file should never replace good weather with a fragment, and it should never be treated as a complete but short file.

The update_weather path goes over the chosen report file more than once. There is a first reading and then a second one, with the context's yield hook running in between. Elsewhere the shared text layer now reports a file it cannot read whole as an error of the form "<path> cannot be read: <why>". A read that breaks off is no longer quietly taken as the end of the file. What I need to pin down is that the METAR import honours this on both passes. It has to stop with ImportEnd::FileError and show one box titled "Weather File wx.txt  -- ERROR". It must not import the lines it got. I still need to check that the import actually consults the reader's failure state on each pass and does not just stop at the last line it saw.

There are two cases. In the first, text::set_read_fault makes the read fail halfway through the file. In the second, the yield hook truncates the file to half its size, which models the file being cut between the two readings. That hook resizes only while the file still has its full size, so the cut happens once. The second case matters because a pass that finds fewer lines than the one before could easily look like a normal, shorter file. Both cases are data rows of one test.

The test should use a synthetic report file large enough that half of it is a real partial read. It should check the outcome's end and that exactly one box is shown, with its title and the path-plus-"cannot be read: " prefix. It should check that weather_ids and station_ids still match the previous data. In the injected-fault case it should also check that the file on disk is untouched. A scope guard clears the read fault so later tests are not affected, and QFileInfo is needed for the size check.